The docstrings of the statistics-extension entry points, extend_process_time_series_with_stats and extend_process_time_series_with_stats2, are hand-typed signature strings. Nothing keeps them in line with the parameter lists, so a rename or reorder can leave the help text wrong without anyone noticing. The signature line shown in help() should always match the parameters the function actually accepts.

Today each spec builds its parameter vector inline in the designated initializer. Its .doc is a separate literal: "extend_process_time_series_with_stats(data_file_base, variable, tavg, debug, use_collocation, save_plot_formats, data)" for the first function and the same minus save_plot_formats for the second, each followed by a blank line and kHelperDoc. The names therefore appear twice, and the two copies can drift apart. The glue header now declares signature_line(name, params), which writes "name(a, b, c=None, d=False)" with defaults shown as repr() shows them. The figure functions are moving to figure_spec for the same reason. Here the parameter sets are unique, so a shared helper like figure_spec doesn't fit. Instead I build the params vector first, derive the doc from it with signature_line, append "\n\n" and kHelperDoc, and then move the vector into .params. I compute the doc before the move, because calling signature_line on a moved-from vector would give an empty argument list.

None of these parameters has a default, so the generated text should match the old literals exactly. A test should assert that each function's __doc__ begins with its exact signature line followed by a blank line and kHelperDoc. It should also check that the save_plot_formats parameter appears only in the first function.